In a right-to-left window, the transfer log lines up some lines on the wrong side. A line that starts with an isolated device path, such as "/dev/ttyS0: …", is left-aligned even though it reads right to left. A bare count like "1000" should follow the window's direction. The log looks broken in right-to-left languages.

Today TransferMonitor::show appends each line as a plain new block and sets no direction on it. The rich text edit then picks each paragraph's alignment from its first strong letter, and it looks inside isolates to find it. leftToRightRun wraps the register path in LRI…PDI, so the Latin "d" of "dev" decides the direction. The translated sentence after it is ignored. A line with no letters at all gets its direction by default, not from the window.

I'll add paragraphDirection next to leftToRightRun. It walks the text's UCS-4 code points and counts isolate nesting: LRI, RLI and FSI increase the depth, and PDI decreases it, never going below zero. It returns the direction of the first L, R or AL character found at depth zero. If there is none, it returns a fallback, and the caller passes the log's layoutDirection. In show, each block gets a QTextBlockFormat with that direction. The first line, which goes into an empty document, uses setBlockFormat instead of insertBlock. The test should feed the translated outcome and "1000" through a TransferMonitor. It then checks that both blocks' textDirection matches the window's direction, in both left-to-right and right-to-left runs.